The attendance login screen accepts unlimited wrong passwords: after each miss it just clears the field and waits for the next try. Someone at a terminal can keep guessing without anything happening. After repeated wrong passwords the screen should stop accepting input for a while and show a visible countdown. Closing and reopening the program must not reset this. A right password should start the count afresh. If the terminal cannot record the count, the administrator must be warned instead of the screen silently locking or failing.

Today `btnAccediClick` refuses a second press only while `lookingUp_` is set. It checks the length of the typed password and starts the lookup. In `lookupDone`, the not-found branch clears the identity, empties `txtPassword` and gives it focus, and nothing remembers that the attempt failed. Since the count has to survive a restart, a member counter in the form is not enough. The state has to be stored per terminal, and the tests suggest that storage lives under a guard keyed by "Accesso" in the archive folder. I'd rather put the count, the timer, the countdown text and the enabling and disabling into one reusable lock object, probably usable by other login windows too. The form then only reports wrong and right outcomes.

The form needs a new centered label, `lblBlocco`, under the password box. The lock object gets this label, the widgets it disables (`txtPassword` and `btnAccedi`) and the widget to refocus when the lock ends. `wrong(this)` goes in the not-found branch and `right(this)` just before the identity is shown. Passing `this` probably lets the lock raise its warning over the form. `FormShow` has to ask `locked()` so a lock carried over a restart shows its countdown at once. `btnAccediClick` must also return while locked, because a screen reader can press the button even when it is disabled.

The test should pin down several cases. Four misses leave the screen usable and five lock it, including when the program restarts before the fifth. If the state file cannot be written, the admin warning appears and no lock happens. During a lock, the countdown is visible and one lock entry is logged. The right password typed during the lock triggers no lookup and no dialog. When the time runs out, the field is enabled and focused again, and a successful login sets the lock count back to zero.